Large Smith traces are slow and memory-hungry. Adding an S-parameter file with a hundred thousand or more points works every point out one after another. Drawing the trace then keeps a formatted label string for every point, even though most of those labels are never read. I want big traces to be added faster, with their points worked out side by side, and drawn without holding a label text per point. Items, drawn points and labels must stay exactly as they are today in every display unit and frequency window. A trace cleared after drawing must still show its labels.

Today TSmithGraph holds its items in a plain std::vector. TSmithHelper::Add fills it in one loop over the file's points. For each point it reads the S-parameter pair, normalises it, converts the parts to ohms and pushes the result. Nothing in that loop depends on an earlier point, so the work divides cleanly. The cost is serial time on long files. The second cost is at drawing: each point gets a label built by SmithPointLabel, and on a large trace that is one stored string for every point.

For the computation I mean to let the helper take a part runner, TPartRunner, set through SetPartRunner, with RunPartsInTurn as the default so existing callers behave the same. Add will size the item vector up front and split it into max(1, size / PointsPerPart) stretches, so small files still run in one go. Each part then writes its own slots. The runner is injected rather than spawning threads inside Add, which keeps the helper testable and lets the application decide on threading. Results go into a local vector, and the graph takes it whole through a new SetItems.

The awkward edge is a point that lacks the pair. GetSParameter throws, and the sequential loop threw at the first such point. Parts may now run in any order. Each part therefore records the first index it could not read and stops. Afterwards the lowest recorded index is read again in order, so the exception a caller sees is the one a reading in order would give. A negative count has to clamp to zero before sizing the vector.

For labels, the drawn series should carry a labeler instead of strings: TSmithPointLabeler. It holds a shared pointer to the items, the unit coefficient and the display unit, and writes each label when asked for. Point i maps to item First + i when the window took a contiguous run. Otherwise it maps through a Drawn index table, because frequencies can be out of order, repeated or NaN, and the window may skip items. That table uses 32-bit indices to stay small. For this to survive Clear, FData becomes a shared_ptr. Clear must swap in a fresh vector rather than empty the shared one, so a series drawn earlier still reads the old items. Items, GetItem, Reserve and FrequencySpan now go through the pointer. Show probably needs reworking to build the labeler and hand it to TPolarSeries, and the series' label interface still needs a look to confirm it accepts a callable taking the index and coordinates.

Tests should pin down two things. First, a file of many points added with a runner that calls parts last-first yields items bit-identical to the in-turn helper. The same test checks that more than one part actually ran and that the drawn X and Y values match. It also compares labels at the ends and around the middle. Second, on-demand labels must read as stored ones would. That means a trace with out-of-order, repeated and NaN frequencies, several windows including an empty and a single-frequency one, every display unit, and labels still readable after the trace is cleared.